Fuzzing the MCPL reader turned up headers we accept but should refuse. If a file declares one common weight for all particles and that weight is 0, the library takes it as "no common weight" and then misreads every particle. Header flag fields holding anything other than 0 or 1 also get through. Both cases should be refused with a readable reason, as the other broken headers already are. The MCPL reader should also join the fuzz targets. Separately, the question shown for very long particle lists needs a real dialog. It should state the particle count and the memory a full read would take, and let the user read every Nth particle, only the first N, or cancel.

The header reader already refuses several broken headers before the library sees them: an oversized comment count, an absurd particle size, an unsupported format version, big-endian files, header text that runs past the end, and a header shorter than its fixed fields. The test BrokenHeadersAreRefusedWithTheirReason pins each case by patching bytes of a good one-proton file and pairing the result with the expected reason. Two gaps remain. The flag fields, including the one that says a common weight exists, are read but never range-checked. A common weight is trusted whatever its value.

The cause of the misreading is in the library. It takes a common weight of 0 to mean that no common weight exists, so its idea of the particle layout no longer matches the file. I can't change the library, so the fix belongs in our header check, where the other refusals already live. After the fixed fields are read, I'll reject any of the three flags or the common-weight flag if it is above 1, and name the value found in the message. If the common-weight flag is set, the weight must be finite and nonzero. I'm including NaN and infinity in that check because they are equally meaningless as a weight for every particle. The message names both the zero and the non-finite case.

For the test I'll add two entries to the table. One writes 0x4d01 into the 32-bit field at offset 32, which should produce "a header flag holds 19713 where 0 or 1 belongs"; the decimal value in the message is the point to pin. The other starts from a list written with OneWeight and zeroes the double at offset 48, where the common weight sits. Its expected text is "the header's common weight of every particle is 0". That is shorter than the full message, so I'll probably need to check how the table compares reasons. The fuzz driver also gets a cloud_mcpl target, seeded from the test data, the gzipped lists and its own seed directory.

The sampling question today is only a callback passed to SetSamplingQuestion, and the existing test fills it with lambdas. A real dialog can return that callback, given the list's particle count, its memory estimate and the sampling to fill in. To test it I'll queue a modal with the test UI kit. The handler reads the first control's text, expects combo selection 1 as the default (probably the thinned, every-Nth choice), selects entry 2, types 1000 into the N field and presses OK. The label must say "The file holds 123456789 particles; all of them take about 9876 MB of memory." for an estimate of 9876.4. The sampling must come back as FirstN with m_N equal to 1000.

Cancelling must make the question return false, so the reader gives up instead of reading everything. The test file needs the new dialog header and the platform controls header so it can drive the combo box.